Today a message text can carry huge runs of characters that show nothing and take no width, such as variation selectors, tag characters after a flag, or zero-width spaces. These are accepted and saved. A single letter under two million selectors makes a file of about 6 MB that takes seconds to open, and again at every start. Such messages should be refused as a whole, like malformed ones, with an error that names invisible characters ("不可见字符"). The limit should hold both for a single text and for the total over the whole message.

The data-driven test refusedAsAWhole already covers messages that are refused whole: ten large texts of an unknown kind, which give an error containing "图像", and one element more than MessageLimits::MaxElements, which gives "元素". Nothing in it bounds the number of non-spacing characters. A text can stay short in what it draws yet be enormous in code points, so none of the element-count limits catch it. I want a cap on how many invisible characters a text may carry, with the constant TextMarks::MaxCarriedInText, and a second cap over the whole message. Otherwise many texts that are each just under the cap would add up to the same cost. The refusal text should name "不可见字符", and for the message-wide case it should be "信息不可见字符".

For the tests I put the generators in a small StackedMarks helper so the data rows stay readable. It provides variationSelectors, tags, zeroWidthSpaces, and spreadSelectors, where spreadSelectors presumably spreads the selectors across letters so no single run trips the per-text check. The rows pin down two things. Each kind of invisible character is refused. MaxSheets + 1 such texts are refused by the message-wide total.